The form tests include a case where the sound server hangs during the device open. It expects the window to keep handling events and an exit to abandon the open. The hanging-open behaviour is being dropped, so the suite should stop simulating or depending on it. The fake capture driver's Open should simply return, and the remaining form tests should stay simple and free of timing waits.

The test ASoundServerThatHangsNeverBlocksTheWindowAndExitAbandonsTheOpen sets driver->holdOpen so the fake Open blocks on a condition variable for up to ten seconds. It polls OpenWaiting with a 5 ms QTimer and calls form.Unload() once the open is waiting. It then expects Form_Load to return false with no message box. Finally it calls ReleaseOpen and WaitForCall("close") to see the late device closed. All of that rests on the fake driver's hold machinery: holdOpen, ReleaseOpen, OpenWaiting, WaitForCall and openWaiting_. The fake's Open is going back to a plain lock_guard and returns at once, so the test can neither compile nor mean anything. It has to go rather than be rewritten.

Since Open no longer waits, the driver's <algorithm> and <chrono> includes can go too. The OwnWork test about time spent waiting for sound goes too. That probably means the application-side waiting support is being taken out as well, which I still need to check. Nothing new needs pinning here. The remaining form tests, such as the save-failure error-icon case, should pass unchanged against the simplified Open.